The Content-Length parser misreads headers, and a wrong length can cut a download short. It always skips the character after the colon, so "Content-Length:12345" reads as 2345. It takes the first run of digits it finds, so "77 bytes", "-1", "1e9" or "1, 2" all yield a number. It also gives 0 both for a real zero and for a missing or garbled value. A length should count only when the value is plain digits, with blanks around them allowed, that fit 63 bits. Anything else should mean "no length". We also need to tell whether a Transfer-Encoding header ends its codings with chunked.

Today ContentLength finds "ENGTH:", unconditionally skips the next character, and reads the first run of digits after it. It returns 0 when there are no digits or the value overflows. That gives three faults. A value with no space after the colon loses its first digit. Trailing junk, a sign, an exponent or a second number still produce a length. And 0 means both "empty body" and "no usable length", so callers cannot tell them apart.

I will change the return type to std::optional<std::int64_t>. A genuine "0" then stays 0, while an empty, malformed or too-large value becomes nullopt. After the colon I skip blanks and tabs, require at least one digit, accumulate with an overflow check against the 63-bit maximum, and then allow only trailing blanks before the line end. I won't reach for strtoll-style parsing, because it quietly accepts a leading "+" or "-" and stops at the first non-digit, and that is the bug class I'm removing. A line with no colon at all, such as "Content-Length\r\n", also gives nullopt.

Alongside this I am adding IsChunkedEncoding. The length only matters when the body isn't chunked, so the caller needs to know which framing the answer uses. It must compare the last comma-separated coding as a whole token, case-insensitively and with blanks trimmed. That way "gzip, CHUNKED " counts, while "chunked, gzip" and "unchunked" do not. A plain suffix check would wrongly accept "unchunked".

Every caller of ContentLength now has to handle the optional. Probably the get path should refuse to treat an answer as complete when its framing is unclear, and keep the old file instead. That still needs checking where the body is read.

The tests should pin down several cases:
- "Content-Length:12345" now reads as 12345.
- Blanks on both sides of the digits, and a tab before them, are accepted.
- A real 0 and the 63-bit maximum are returned as values.
- The rejects return nullopt: 9223372036854775808, -1, 1e9, +5, "77 bytes", "1, 2", 0x10, an empty value, "none", and a line with no colon.
- The four chunked cases above.